The application now puts deleted tools into the desktop trash under the user's data folder. The main window tests isolate the config folder, but not the data folder. Deleting in a test could therefore reach the real trash of whoever runs the suite. Each test needs its own private data folder.

MainWindowFixture already isolates the environment. It points KVX_CUTTER_DIR, KVXTMPDIR and XDG_CONFIG_HOME at temporary folders and clears a list of debug and path variables. Data-folder lookup now goes through platform::user_data_directory, which reads XDG_DATA_HOME and otherwise falls back to the home folder's .local/share. The trash location is derived from that folder, so while the variable is unset, any main window test that deletes a tool probably ends up writing to a real user's trash.

My fix is to set XDG_DATA_HOME in the fixture to a "data" folder inside config_. I use mkdir instead of a bare file path because the trash test shows that trash_directory_for returns an empty string when the data folder does not exist. Without the folder, deletes in these tests would quietly skip the trash instead of using it. user_data_directory accepts the variable only when it starts with the path separator, so config_.mkdir probably has to return an absolute path, and I should confirm that. A test should show that deleting a tool in the main window places it under the fixture's data/Trash.